When text holds bytes that are not valid UTF-8 and its XML declaration names UTF-8 (or names no encoding), `ParseXmlText` should report `BadUtf8` with the line of the bad byte. Today it does so only if the whole document also parses. If the text is malformed XML, too deep, or has too many attributes or nodes, the caller gets a different status, and the encoding problem, usually the real cause, is hidden. An encoding fault should be reported first. Also, a document passed in for reuse should come back empty when parsing fails early, not keep stale content.

Right now `ParseXmlText` checks for a NUL and finds the first invalid UTF-8 position in `bad`. It then measures the text's shape and checks depth, attributes and node count against the limits. Only after that does it parse into `doc`. If parsing fails it returns `NotXml`. Only after a successful parse does it ask `DeclaresUtf8(doc)`, which walks the parsed top-level nodes for the first `TiXmlDeclaration` and checks its encoding. The UTF-8 verdict therefore depends on the full parse succeeding and on passing every limit. A document with bad UTF-8 that also fails a limit or the parse reports the less useful error.

To move the check ahead of the limits and the parse, I need the declaration's encoding without parsing the whole document. The shape measurer's `Document` loop already walks the top-level nodes the same way the parser does. It is the natural place to note where the first declaration starts and ends. I will add `nDeclBegin` and `nDeclEnd` to `XmlTextShape`, defaulting to npos. In the loop I test `StartsWith(p, "<?xml", true)` before calling `Node`, and I record the offsets only while `nDeclBegin` is still npos. Offsets are taken from the string start `p0`, not from the point after the BOM, so they index straight into `text`. If `Node` returns null because the walk stops mid-declaration, the end falls back to the end of the string.

`DeclaresUtf8` then takes the text and the shape. It cuts out the declaration and pads it with `kPadding` NULs, as the main parse does. It parses just that piece with `TIXML_ENCODING_LEGACY`. Legacy mode matches how the parser reads a declaration before it has settled on an encoding, which is byte by byte. Parsing only the declaration avoids a second full parse. It also avoids running a parser whose behaviour on the invalid bytes I am about to report is exactly what I don't want to depend on. The encoding test itself stays the same: an empty encoding, or a case-insensitive prefix of "UTF-8" or "UTF8". No declaration at all still means false.

Edge cases I want covered. A declaration that is not the first node, say after a comment, still counts, because the loop scans all top-level nodes, as the old child walk did. A truncated declaration at the end of the text may fail to parse as a declaration, and then the answer is false. A BOM before the declaration is handled because offsets are relative to the true start. Since the check now comes before the limit checks, `BadUtf8` wins over `TooDeep` and the others as well as over `NotXml`. That ordering is intended.

Separately, `ParseXmlText` now calls `doc.Clear()` on entry. The NUL, limit and encoding returns then leave an empty document instead of whatever the caller passed in. I should check whether any caller relied on the old contents surviving an early return. Probably none do. I also need to confirm that `MeasureXmlText` hands `Document` a pointer to the start of `text` itself, so the offsets line up with `text.substr`.

Tests should pin down several cases. Malformed XML with a UTF-8 declaration and a bad byte returns `BadUtf8` with that byte's line. Text over the depth limit with the same bad byte does the same. A declaration naming another encoding, with the same bytes, does not yield `BadUtf8`. Text with no declaration does not yield it either. A reused `TiXmlDocument` comes back empty after a `HasNul` failure. A valid document still parses as before.